The preferences store needs several fixes. When a save fails, the window always blames an unwritable file or folder, even when the real cause is something else, so the operator cannot act on it. The banner text has no length limit, so a huge text can fill the file and scroll for far too long. A minutes entry beyond the integer range gets the misleading "Whole minutes only" message. Zero or negative minutes are saved without any sign that the phase will be skipped. Other parts of the clock are not told when a preference changes. Saves that were killed part-way can leave files behind that get in the way of later saves.

Right now the class side of PreferenceController opens a fresh QSettings for every read and every write. Before each write, `store` snapshots the file's bytes and calls `clearAbandonedLock`, which clears an empty lock file left by a killed writer. It then writes every unsaved value and calls `sync`. A save counts as good if the status is NoError, or if the status is FormatError but the file's bytes changed. That last test is a heuristic, and it leaves nothing that says why a save failed. So `reportSave` can only print one fixed sentence about the file or folder not being writable. Nothing outside the store hears about a write.

I want the file handling moved behind one object that owns the path, does the write, reads it back, and keeps a text describing the last failure. `storeFile()` holds it statically and recreates it only when `storePath()` returns a different path. At that point it also removes whatever killed saves left behind. That cleanup then runs once per path instead of before every write. `stored` reads from that object's `values()`, and `store` only asks it to `save` the unsaved map. The header comment changes to match: a write is now on disk and read back before the setter returns. `saveProblem()` exposes the failure text, and `reportSave` puts it into the message after the path. I could have kept QSettings and mapped its status enum to messages, but its status is too coarse to say why a write failed. This needs checking in the new file class: its `problemText()` should be empty after a good save, as the header promises.

`store` now emits `changed(key)` on a notifier singleton whether or not the save went through. That is deliberate. The unsaved value is in force either way, so anything that follows it should update. Listeners still need to be connected in whichever parts of the clock show preferences; that wiring probably lives in other files.

For the banner I am adding a limit of 2000 characters to the public interface. The setter cuts the text before storing it. Cutting must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. Reading a longer text that is already in the file also returns the cut text. It prints a note to stderr, but not again while the text is the same as the last one it reported, so repeated reads do not flood the log. The null-versus-empty distinction stays as it is. In the window, the field gets `setMaxLength`, and a red message appears once the text reaches the limit. That message is cleared with the others in `showStoredValues`.

For minutes, parsing with `toLongLong` separates "not a number" from "too big". A value that `saturated` would change gets a message stating the int range, and the stored length stays in force. A value of zero or below is still saved, but the message now says the phase is skipped rather than staying silent.

Tests should check the following. A banner of 2001 characters saves as 2000. A surrogate pair straddling the limit leaves 1999 units. An over-long text already in the file reads back cut. A minutes entry beyond the int range is refused, and the stored value is kept. A non-positive entry saves and shows the skip note. Every `store` emits `changed` with its key, including a failed one. With an unwritable path, `saveProblem()` is non-empty and the values stay in memory. Switching the store path clears leftovers from killed saves.